The panel's picture buttons and knobs give no sign of which one has keyboard focus. Someone working the synth panel from the keyboard cannot tell where a key press will land. Show a clear focus mark that can be seen both on the light panel face and on the dark button pictures.

The shared panel-look file has helpers for painting the panel face and styling the value tip, but nothing for focus. PictureButton::paintEvent only creates a QPainter when its picture loads, so a focused control looks the same as any other. I need one drawing routine that the controls can call when hasFocus() is true. PictureButton will call it and I expect Knob to call it as well. Putting the routine next to paintPanelFace keeps the colours in one place.

The mark has to stand out on both light and dark backgrounds, so a single colour won't do. I draw a 1-pixel dark outline at the edge and then a 2-pixel amber rectangle inset by two pixels. I turn antialiasing off so the lines stay crisp, set no brush so the picture still shows through, and wrap everything in save and restore so the caller's painter state is left as it was. In PictureButton the painter must now be created even when the picture is null, so that a control with no picture still shows the mark. A test should focus a button, grab the widget, and check that amber pixels appear inside its edge. It should also check that no mark appears once focus moves away.